When bringing the cloud's save in fails and the rollback also fails, the log still says the game is "playing on with this device's" save. That is false: the save folders may hold parts of both saves until the next start restores this device's save. The message should tell the truth in that case.

Today `bring_in` calls `pull` and treats any nonzero return the same way. It prints one red line saying the pull failed and that play goes on with this device's save, then sets `s.t->failed`. Inside `pull`, though, a failed pull tries `roll_back(save)`. When that also fails, the journal and the staging folder are kept for the next start, yet the caller cannot tell this case apart because both paths return -1. So I'll have `pull` return -2 when even the rollback failed. I'll update its header comment to match, and in `bring_in` I'll branch on -2 to print a message saying the folders are mixed until the next start puts this device's save back.

I keep the failure handling the same otherwise: `failed` is still set and we return early. `errno` is restored in `pull` before it returns, so both messages report the original error. Other callers of `pull` that test for exactly -1 probably need a look. A test should force both the pull and the rollback to fail, then check for the -2 return and the new message.